Printed comment pages carry only three things today: the student's name, the comment text and the teacher's signature. A layout scheme cannot add a heading or a print date to the page, and it cannot leave any of these out. Teachers want optional items, such as a class heading and a date, that each scheme can switch on or off, place and give a font, alongside the fixed ones. Page composition should draw whatever a scheme prints. This matters so the preview, the printout and the overflow check all agree on what sits on the page.

`composePage` now hard-codes three calls. It works out the name and comment from `currentStudent`, guarded by `MaxStudents`. It places the name with "同学：" added, breaks the comment into lines from the `pytext*` numbers in `PageSetup`, and places `TeacherSignature`. Those numbers are parsed fields that no longer fit once `PageSetup` keeps the whole `LayoutScheme` and reads lengths through `cm(SchemeField)`. Adding a heading and a date with more special cases would copy the same placement logic into composition, the fit check and the setup panel.

So I want composition to walk one table of printed items. Each item knows its role, its left and top fields, and its text from an `ItemTextSource` built from the document, the student and the setup. The class name and print date come from the setup. The scheme decides whether an item is printed and which font it uses. An item with a width is laid out as a wrapped box with an optional line gap, which is the comment. Any other item is placed as one line. This keeps the comment's behaviour: width and top are scaled, and the paper edges fall back to the full page. The student-range guard and the "同学：" suffix probably move into the text source. I need to check that out-of-range students still give an empty name and comment.

The fit check must also stop the comment above any printed heading or date that lies across its box below its first line. The setup panel needs check boxes and a text field for these items. Tests should confirm that a default scheme composes the same three items as before. They should also confirm that switching an optional item on or off adds or drops it with its scheme position and font, and that the comment still wraps at the scaled width.